In compactSinOrCos, the reduced argument squared z = r^2 is built by hand from a hi-times-hi product plus a correction term. This duplicates double-double multiplication logic the file probably already has elsewhere. The wanted result is the same value from one shared, consistently rounded operation. That makes the code easier to audit, and keeps it from drifting out of step with the rest of the arithmetic.

Right now compactSinOrCos computes r with twoSum, then forms z by taking twoProduct(r.hi, r.hi). It folds 2·r.hi·r.lo into the low part and renormalizes with fastTwoSum. That is exactly a double-double square with the r.lo² term dropped. It is a small hand-rolled copy of what a general double-double multiply does. Keeping an inline variant means any fix to rounding or normalization in the shared multiply won't reach this path, and the two can quietly disagree.

I'll replace the two-step construction with a single call to multiply(r, r). I'm assuming it exists with that signature. I still need to check its exact error terms: whether it includes lo·lo and how it normalizes. The result may differ from today's z in the last bits. z can also become const. The rest of the polynomial evaluation, which starts from c[9] and uses the Cos/Sin and CosLow/SinLow tables, stays unchanged. Tests should compare sin and cos over reduced arguments near zero and near the ±π/4 boundaries against a high-precision reference, and confirm the ulp error doesn't regress.